The program's own files (the data and result files in the working folder, and its cache such as the M-N chart picture) are written as though they were the user's files. A link at one of those names is written through, so some other file gets overwritten. A folder, device or FIFO of that name is deleted and replaced. Other case spellings of a name are deleted even when they are links. The program should only ever write or remove regular files of its own. Anything else standing at such a name should be left alone, and the user should get a clear message naming it.

Today the header promises the wrong things for the program's own names. `removeFileNoCase` removes every entry whose name matches without regard to case. In the fallback it checks with `fs::is_regular_file`, which follows links, so a link pointing at a regular file gets unlinked. `pathForNewFile` removes every other spelling in the same way. `openForRewrite` says outright that a link or anything else of that name is removed and the file made anew. `writeFileAtomic` always writes through a link. `SaveChartSvg` writes to a fixed `path + ".part"` and then moves it over. Each of these either acts on whatever stands at the name or follows it somewhere else.

The root cause is that the write helpers make no distinction between a file the user named and a file the program owns. For a user's file, following a link is right: the user pointed at it. For the program's cache or result files, a link there means the target is not ours, and neither is the link. So I want a way to choose per writer. A `Links` setting with `WriteThrough` and `Refuse` values does that. It defaults to `WriteThrough` on `writeFileAtomic`, so callers that write user files keep their behaviour, and only the program's own writers opt into `Refuse`. I considered simply switching every writer to refusal, but that would break the documented write-through for users' files.

The refusals need their own errno values so that the messages can say what happened. `kNotARegularFile` already exists as ENOTBLK. For links I'll use ELOOP, which is what an open that follows no link reports anyway, and call it `kLinkNotFollowed`. `writeFailureMessage` gains the text "'<path>' is a link and nothing is written through it." The interface writer needs the same three causes (link, not a file, disk full) in its own messages. Its `replaceInPlace` should lstat before opening and return a new `Refused` state instead of quietly falling to `OtherWay`. A new `entryNotAFile` reports what blocks a name in any spelling. `pathForNewFile` then removes nothing and returns that path, so the writer refuses it by name rather than deleting it.

There are several edge cases to handle. An entry can change between the lstat and the open. I'll open with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` so a FIFO or terminal cannot hang or attach, then fstat the descriptor and refuse anything that is not regular. In the listed case, a "prepared" name in a folder listing may since have been made as anything, so it is checked as it stands before it is unlinked. A read-only regular file should give the system's own error, not one of the refusals. `openForRewrite` also gets a `readBack` mode that opens an existing file for reading too and makes none, returning ENOENT when none exists.

For atomic writes, the fixed ".part" name is itself a hazard, because something else may already stand there. `makeTemporaryBeside` makes a fresh name in the same folder as mkstemp does. `putInPlace` renames it over only a regular file or nothing: it refuses a link with `kLinkNotFollowed`, anything else with `kNotARegularFile`, and returns EEXIST when `replace` is false. On any failure it removes the temporary file. `removeOwnFile`, keyed on a `FileIdentity` (device and inode), lets a writer clean up only what it made itself. The chart code should render the SVG into a `QBuffer` and hand the bytes to `writeOwnFileWhole`, which behaves like a refusing atomic write but without waiting for the disk, since the file is read back soon.

Tests should cover each kind of thing that can stand at the name. A symlink at a cache name must leave both the link and its target unchanged, with errno ELOOP. A folder and a FIFO at the name must survive with ENOTBLK, and the FIFO write must not block. A mixed-case spelling that is a link blocks `pathForNewFile` and is not removed. `removeFileNoCase` removes only regular spellings. `writeFileAtomic` with the default setting still writes through a link to the user's file. Finally, a failed `putInPlace` leaves no temporary file behind.